Two test files each carry their own reader for the driver profile text: one checks the profile built from synthetic machine probes, the other checks the profile produced on the machine running the tests. The two readers have already drifted apart. One reports line-ending problems as a single flag and looks drivers up by key, while the other raises an expectation failure per line and searches a list. I want both tests to read profiles the same way the menu does, through one shared reader, so that a fix to the reading logic reaches both tests at once.

The machine test has its own `profile_file` struct with `parse` and `state_of`. `parse` splits the text with `std::getline` over an `istringstream`. For every line it raises an `EXPECT_FALSE` if the line is empty or does not end in '\r', then strips the '\r'. After that it skips to the line matching "NUM_DRIVERS %d" and reads up to `num_drivers` lines of "%31s %31s %d" into parallel `keys` and `states` vectors. `state_of` searches those vectors in order and returns "<missing>" when the key is absent. The probe-based test has a separate `parsed_profile`. It splits on '\n' by hand, records a single `crlf_everywhere` flag, and stores drivers in a map from key to a state and number pair.

The logic is the same in both places, but it is written twice in different shapes. Each one describes how the menu reads the file, so any change to that reading has to be made twice and kept in step by hand. I am moving the probe test's version into a shared `profile_reader.h`. It offers `read_profile`, which returns a `parsed_profile`, and gives that struct a `state_of` member so callers stop passing the profile in. Both test files include the header and drop their local copies. I also remove the includes they no longer need: `<sstream>`, and `<map>` in the probe test.

I pick the probe test's reader as the base rather than this file's, because it is the more careful of the two. It reports line endings as one boolean instead of one failure per line, and it keeps the driver number as well as the state. The machine test then checks `EXPECT_TRUE(profile.crlf_everywhere)` once. That gives one clear failure instead of a failure for every bad line.

There are some edge cases to settle. The old `getline` reader treated a final line with no newline as a line without '\r' and flagged it. The shared reader should also clear the flag for unterminated text. A bare "\n" with nothing before it should clear the flag in both. I need to confirm the moved reader keeps that exact splitting.

One behaviour change comes from the data structure. Drivers now live in a map, so a key that appears twice collapses into one entry. The machine test's `ASSERT_EQ` against 7 moves from `keys.size()` to `drivers.size()`. A duplicated key would now drop the count and fail the assertion, so the check now catches something the old `keys.size()` check let through. A line that fails the "%s %s %d" scan still ends the driver list early in both readers.

No new test is needed for the reader itself, because both suites exercise it. What I must pin down is that the machine test keeps every check it had. It must still check CR LF on every line, a header line before "NUM_DRIVERS", exactly seven drivers, and RAMP present. It must also check that MMX and the Pentium and K6 renderers match what `__get_cpuid` reports, and that the HAL and GLIDE entries hold one of the three allowed states. The probe test's assertions only swap `state_of(profile, key)` for `profile.state_of(key)` and should pass unchanged. The build setup probably needs to know where the shared header lives, and I still need to check that.